The test doubles for the main window and its lists name the operator's actions in a capitalised style: Choose, Tick, PressStart, PressStop, PressExitButton, ChooseExitMenu, CloseWindow. Test fixtures do the same with helpers like Reads, ReadCount, Captions and From. The rest of the test code uses lower camel case, as in setListIndex, load and captions, so the tests read unevenly. The doubles' names should follow the project's camelCase convention. The helpers that produce the range and mode list entries should stay private to the fake form's implementation rather than being published from its header. Behaviour must stay exactly as it is.

FakeList and FakeForm mix two naming styles. setListIndex, load and captions are lower camel case, while Choose, Tick, PressStart, PressStop, PressExitButton, ChooseExitMenu and CloseWindow start with a capital. The free functions RangeEntries and ModeEntries are declared in the header, but as far as I can tell they are only used by the FakeForm constructor to fill AD_Mode and the eight AD_config lists. Text() stays capitalised because it overrides the list interface, so I leave it alone.

I rename the operator actions to choose, tick, pressStart, pressStop, pressExitButton, chooseExitMenu and closeWindow, in both the header and the source. The comment that mentions FakeForm::Attach becomes FakeForm::attach. That comment still needs a check against the actual method name. I move rangeEntries and modeEntries into an anonymous namespace in the source and remove their declarations from the header. That is tighter than renaming them and keeping them public. The risk is that some test still calls them, so I need to grep for RangeEntries and ModeEntries before deleting the declarations. The header comment about the contract tests also gets more precise: what runs on both the fake and the Qt side is the list contract, not the whole window.

The function bodies don't change. choose still sets the index and runs click only when the position differs, tick still raises TimerTick only while the timer is enabled, and closeWindow still unloads only when endStatus is false. Every caller has to follow the rename, including member-pointer tables such as the exits vector that takes &FakeForm::PressExitButton. The fixtures change in the same pass: From becomes logFrom, Reads becomes reads, kGarbage becomes garbage, and calls to driver.calls and Since move to the panel's entries and since. No new behaviour needs pinning down. The check is that the whole suite compiles and passes unchanged.